The game today exposes one method for every menu choice: NewGame, PauseOrResume, SetTarget, ToggleTimed, ChooseLevel, ChooseTwoPlayers, SetControl, ToggleSound and others. The window, the fuzz runner and each test reach into these one at a time, and each keeps its own table that maps menu items to calls. The menu's rules about which items apply at a given moment have no single place where every caller goes through them. The game should take menu choices through one entry point, so that every caller drives it the same way the window does. The demonstration tests need to go through that entry point too.

The game takes menu choices through separate member functions. The demonstration tests call ChooseTwoPlayers, SetControl with a ControlMode, NewGame, and ChooseLevel with a whole Level such as kNovice. The fuzz runner keeps a map from each MenuCommand to a lambda that calls the matching method, and it duplicates what the window does. Because of this there is no single point where a menu rule can decide whether a choice applies, and each new caller has to write the dispatch again.

I am replacing these calls with one Choose that takes a Verb. When the verb needs an argument, the caller passes it together with the verb as a braced pair: SetTarget with the hit count, SetControl with the ControlMode, ChooseLevel with the level's number. A level travels as its number, not as a reference to the Level object. The choice then becomes plain data, so a menu rule can check it and a table can hold it. I am keeping the fuzz runner's map only for the items that belong to the window itself: BestResults, Exit, Custom, Keys and the items that hold the game while something is read. Everything else goes through the menu rules to the game's verb. Two things stay outside the verbs: typing becomes a free TypeKey, and commands from the buttons now name where they came from.

In this test file the behaviour must not change. The loop over the three control modes still chooses two players only when control is 0, and it picks Mouse only when control is 2. The player's bout after the demonstration must still be a two-player bout again. kNovice still has to set the left timer to its tick. The other test files and the window need the same change.